The "Palm Operations" item in the Utilities menu is a dead entry: it shows up but does nothing, and a comment beside it still says the handheld exchange is not part of the program. Users who sync a Palm need that menu item to open the handheld window. From there they should be able to import the synced database as sighting records and see the imported records in the Journal listing. When they close that listing, the program should finish the import (rebuilding indexes and restoring the blank checklist) without any further steps from the user.

Right now BuildUtilitiesMenu builds "PalmOperations2" with no action at all. The comment next to it lumps the handheld exchange in with the sibling program as outside this program. The exchange logic and its window now exist elsewhere, so the main window only has to reach them. I'll give the item a PalmOperations2Click handler that calls ShowPalmOperations with state_, ui_, the exchange and this. I'll also reword the comment so it only says the sibling program is absent, since Konsorta1 stays inert.

The exchange has to outlive one opening of the window. Its import sets PalmImportDone and PalmListing and then shows the Journal, and the finishing happens later, when the listing form closes. So I'll hold it in a palm_ unique_ptr and create it lazily in Palm(). Building it in FormCreate would be too early, because opening_->Sightings() and nations_ are probably not valid until a data set is open. PalmHooks gets the sightings file, nations, ShowJournal pointing to JournalMenuClick, and RebuildIndexes pointing to RSFMenClick, so the existing paths get reused and I don't duplicate them. One edge case: the hooks capture a pointer to the sightings at first use. If a different data set is opened later, that pointer probably needs a look.

Closing the listing is the awkward coupling. TListForm should not know about the exchange, so I'll add a FinishPalmImport hook to its ListFormHooks. In CloseListing it will clear PalmListing and call the hook only when PalmImportDone is set. The main window wires that hook to Palm().FinishPalmImport(). A test should drive the real menu action against a built program folder with a fake bridge, import a database, check that the Journal listing appears, then close it and confirm the indexes are rebuilt and the blank checklist is back.